The command-line program leaves no record of the jobs it runs against trackers. Every job should leave an entry in a shared history. If the history cannot be written, that should be said once, and the job and its exit status must not change.

Right now main() parses the options, handles the port listing, and then goes straight to the SignalWatch and the station or single-job paths. It sets up nothing for history, so TrackerCommand has nowhere to send entries. TrackerCommand now builds its JobEntry against Recorder::Current(), which is null until something installs a recorder. So main has to own a Recorder on DefaultHistoryPath() and install it with SetCurrent. It must be declared before the jobs so that it is destroyed after them. Its destructor waits up to kExitWaitMs for the last entries, which bounds how long exit can be delayed.

I route the problem and notice signals to PrintErr with a trailing newline, so the messages go to stderr and stdout stays clean. The recorder itself reports a problem only once. It signals through queued invocations, so the event loop or Flush has to run for the text to appear. A test should check that an unwritable history path gives exactly one stderr message and leaves the exit code unchanged.